An insert request currently carries two separate things: a refusal message and the transfer to start. Callers decide whether a request may be sent by checking whether the message is empty. Nothing ties the two together, so a request could hold both, or be refused with an empty message and get sent anyway. Callers elsewhere already handle success or failure through the project's `Result`/`Failure` values. Building an insert request should work the same way: it yields either a transfer ready to start or a failure with its message. The refusal texts and the order of the checks should stay as they are.

Today `buildRequest` fills an `InsertRequest` field by field. It sets `request.refusal` for a blank URL, a bad time-out (copying `timeout.failure().message` out), an unknown charset, or a table name the form's charset cannot encode. Otherwise it fills `request.transfer` through a reference. `sendInsert` first refuses when the transfer is busy, then treats a non-empty `refusal` as failure, and only then starts the transfer. The rule that exactly one of the two fields is meaningful holds only by convention. Every caller, including the tests' `sendAndWait`, has to remember to test `refusal.isEmpty()` before touching `transfer`.

I want `InsertRequest` to be a `Result` over `TransferRequest`. The definition probably lives in a header elsewhere, and I still need to look at it. `buildRequest` can then return `Failure{...}` or the finished transfer directly. The time-out failure can be passed through as it is instead of being unwrapped and rewrapped. `sendInsert` becomes a plain check of the result, then `start(*request)`. I could keep the struct and add a validity accessor, but that keeps two fields that can disagree. The surrounding code already reports through `Result<int>`, `Result<QByteArray>` and `Outcome`, so matching that is the smaller step.

The checks keep their order: blank URL first, then time-out, charset, and table name. The busy check in `sendInsert` still comes before the request's own failure. The transfer is now a local that is moved into the return value. Every user of `.refusal` or `.transfer` must switch to the boolean test, `failure().message` and dereferencing, including the test helpers.

Tests should pin down:
- a blank URL yields `blankUrlStatusText()` even when the table name is also unencodable;
- an unencodable table's message names the table;
- each time-out text either produces a request with the expected `timeoutSeconds` and `overallLimitSeconds`, or fails with exactly `invalidTimeoutText()`.